When a record is rewritten and one of its index orders does not hold the record's stored key, the rewrite carries on today. It reports a misleading "Index file corrupted … [CompareKeys]" (254) and still puts the new key into that order, leaving table and index further out of step. The rewrite should be refused up front with the 212 "Key: … not in index: … [SyncIndex-1] Record: n" error, writing neither the record nor any key. Separately, a UNIQUE order that skips a duplicate on append should still carry the table's stamp, so the next open takes the file as whole instead of rebuilding it.

The existing test for this case pins the wrong thing. I delete CAT's key for record 4 from the order, rewrite NAME to ANT, and today's expectations accept 254 with a CompareKeys message and an ndx tree of 4, 2, 5, 1, 3. So the new key went in while the old one could not be found, and the message blames the file's structure rather than the missing key. The record has to be looked up in every order before anything is written. If any order lacks the stored key, the 212 SyncIndex-1 error should stand, naming the key and the record, and the rewrite should stop there. Checking during the write, order by order, would leave earlier orders or the dbf already changed. The test pins this by taking the full bytes of t.dbf and t.ndx before the rewrite and requiring both to be unchanged after it, along with the exact code and message.

The second case is a UNIQUE order built with IndexOnExpr, followed by an append of EMU that the order skips as a duplicate. Skipping the key is a deliberate outcome, not a failed update, so the order should still be stamped as in step with the table. I suspect the skip path returns early and never writes the stamp, but that still needs a look. The test closes the area, expects ReadIndexStamp on u.NDX to read 6, and then reopens and expects SetIndexToOrder to accept the file.

Nearby work has the same aim: an operation's real error should reach the caller and not be masked or overwritten. I keep the ErrorCode and message checks exact so that a later success cannot clear them.